The sources no longer match the project's clang-format style. If the formatter is run over the tree, it rewrites a large number of files: switch statements in the Tango attribute conversion code, long string concatenations, argument lists in tests and benchmarks, and trailing comments. Every real change then picks up unrelated whitespace churn, and a format check cannot be enforced. The whole tree should be brought to the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same, because this is a layout-only cleanup.

In the Tango conversion file, `read_value` and `from_eqdata` each dispatch on a Tango data type through a switch. Every simple case currently puts the label on one line and a single `return` on the next. In `read_value` these are the integer types, which all forward to `read_integers<T>`, plus the `default` branch that calls `unsupported`. In `from_eqdata` they are the integer, float, double and boolean types, which forward to `insert<T>`. The configured style allows a short case label and its statement on one line when the two fit within the column limit. That is why the formatter wants to join these pairs, and why the file shows up as dirty.

The cause is not a bug. The code was laid out by hand, or under an older configuration, and the current style file disagrees with it. The other files the formatter touches show the same thing. Long `+` chains of `std::to_string` pieces are rewrapped. Brace-initialised argument vectors move onto a continuation line. Over-long benchmark registrations are split into one call per line. A run of several `case vanto::DATA_…` labels packed onto shared lines is spread out to one label per line. A comment that was padded with extra spaces before `//` gets a two-space gap. All of this comes from the same style file.

I could keep the old layout instead. One way is to change the style options, for example turning off short case labels on a single line. Another is to wrap these switches in `clang-format off` markers. Both options leave the configuration saying one thing while the code does another, and the markers would spread as people copy the pattern. I would rather accept the configured style and apply it across the whole tree in one pass. I also do it by running the formatter rather than editing by hand, so that a later run has nothing left to change.

Some edge cases need care. Cases whose bodies are braced blocks must stay multi-line, because they do not qualify as short: the `DEV_FLOAT` block that reads into `std::vector<float>`, and the `DEV_STRING` block in `from_eqdata`. The longest joined lines, such as the `DEV_ULONG64` and `DEV_LONG64` cases calling `read_integers`, have to stay within the limit. If any of them exceeded it, the formatter would leave that one split, which would look inconsistent but still be correct. Case order, the template arguments, and the arguments passed through (`attribute, image, array, out` and `in, array, value, why`) must stay exactly as they are. One thing I still need to check is the fall-through cases, where several labels share one body. Those must keep their grouping even though each label now sits on its own line.

Other files besides this one have to be reformatted in the same sweep: the benchmarks, the load test, the Channel Access conversion, and the decoding switch. Otherwise the tree is only partly conformant and the check still fails. Generated or vendored code should probably be left alone. That depends on how the ignore list is set up, and I still need to look at it.

No new behaviour needs a test, since none changes. The existing unit, load and benchmark targets should build and pass unchanged, and that confirms the edit really is layout-only. The useful guard is a format check in CI that runs the formatter in dry-run mode with warnings treated as errors, so the tree cannot drift out of style again.